The pack command cannot take its file list from standard input. The --list option only reads a named file, and a '-' operand is treated as a literal file name. Users want to pipe a list in, as in "find … | torva pack out.ald -", or give "--list -". Entries from standard input should resolve against the current directory, and entries from a list file against that file's directory, as they do now. Standard input should be readable only once per run. When a list cannot be read, the error should say why.

Today RunPack adds every operand to the Collector as a path. After that, if listGiven is set, it opens options.list with InputFile, reads the whole file, splits it on newlines, strips a trailing carriage return and skips empty lines. Each entry is joined to the list file's directory unless IsAbsolute says it is absolute. There is no route to standard input, so "-" reaches collector.add as a file name. A failed read only says "cannot read the list", with no reason attached.

I plan to move the reading and splitting into a shared ReadListFile helper, kept in a separate header. That helper treats "-" as standard input and returns an error string. Pack then wraps it in an addListed lambda. For "-", relative entries get an empty base, so they resolve against the current directory. A named list keeps the directory-prefix rule. The failure message names "standard input" rather than "-" and adds the helper's error. I will check the helper against the old parser: it must keep the CR stripping and the skipping of empty lines.

Since "-" may now be a list operand and also the value of --list, I count every use of "-" before collecting anything. More than one use returns the Usage error "standard input ('-') can be read only once", because a second read would silently find standard input empty. Operands are still collected in order, with "-" expanding in place. The --list file is still read after all operands.

Tests should cover these cases:
- "--list -" together with a '-' operand is rejected.
- Entries piped in resolve against the current directory.
- A list file's entries still resolve against that file's directory, including CRLF lines and blank lines.
- An unreadable list reports its reason.
- Absolute entries stay as given.